The UI test where another program rewrites the agenda file in place, and the open window must then show the new meeting, carries its own copy of the in-place byte write. The index tests have an identical private helper. Tests should share one helper for writing a file in place, so the two copies cannot drift apart.

The UI test checks that meetings written into the working folder by another program show up in the open window. Right now it rewrites the agenda file with an inline block. That block opens a std::ofstream in binary and truncate mode on FilePath(dir, kAgendaFile, key) and writes the bytes from EncodeItems<AgendaFormat>. The index tests have their own local WriteInPlace with the same body. Its comment says it writes over the old bytes, as an editor saving in place does, so the folder keeps its stamp. That detail is the whole point here: the store has to notice a change even though no file was created or renamed. I will move WriteInPlace into the shared test support, declared next to WriteBytes. I will not reuse WriteBytes, because it goes through DefaultFileSink, and that sink may write differently than in place, which is probably what this test does not want.

Next, this file includes tests/support/TestSupport.h, calls test::WriteInPlace, and drops <fstream>. The index test removes its local copy, calls the test:: one, and loses its own <fstream> include. The support source gains that include instead. The test's assertions do not change: "quokka" is found and "first point" no longer is, and that is what should keep passing.